When the audio server goes away and something takes its socket, accepts the connection and never answers, the output can stay stuck on that attempt. It should give up at the deadline and keep trying, so that once the real server is back at a socket of the same name the output reconnects within the deadline plus the longest wait between attempts. Both PulseAudio and PipeWire need a test that shows this.

The PulseOutput test for a server that never answers builds its own silent listener inline: socket, bind to the server's path, listen with a backlog of 4, and a manual close at the end. The new awake-output test needs the same thing for PulseAudio and for PipeWire's pipewire-0 socket, and it needs two things more. It has to know when the output has actually connected to the silent listener, and it has to hand the path over to a real server while that connection is still left hanging. So I am moving this into a shared test helper, a small RAII class in the test namespace. The constructor unlinks a stale socket first, because the stopped server may have left its socket file behind. It sets the fd to -1 if anything fails, and a listening() accessor lets the caller assert on that. connectedTo() polls the listening fd for POLLIN with a timeout, and leavePath() unlinks the path without closing the fd, so the pending connection stays unanswered.

The existing test then shrinks to constructing the helper and asserting listening(). It drops its socket includes and the close call, since the destructor now closes the fd. The new test stops the server and waits until the output notices the loss. It puts the silent listener in place and waits for the output to try it. Then it frees the path, restarts the server, and expects the output to reconnect within 4s with a 1s serverWaitSeconds. The 4s only holds because the retry cap drops to 2s and each attempt is now given up at connectSeconds.